When a track is being ripped, the output name is picked once, at the start. If a file appears under that name before the track is finished, the finished track silently replaces it. That file might be a take the user saved into the same folder. The same applies to an encode's output. The user's file should be kept byte for byte. The track should take the next free name at the moment it is placed, and the job list should say where it went, so the user can still find both files.

Today `ripWave` picks a free name through `freeRipName` before the rip starts and passes that fixed `wav` path to `ACD1->RipTrack`. The finished file is then committed with a plain `rename`, and a plain `rename` replaces whatever sits at the target. The free-name check and the final rename can be a whole track's reading time apart. Anything that lands under the name in between is lost. Checking again just before committing would only shrink that window, because a file can still arrive between the check and the rename. So the placing itself has to refuse to replace an existing file. When it refuses, it should ask for the next free name and try again.

The writer for a new output therefore gets a "next name" callback. It places its file with a rename that does not replace, and it falls back to linking where the file system cannot refuse a replace. It also records where the file actually ended up. For the rip, the callback is simply `freeRipName(stem, outputExt) + ".wav"` run again. `RipDone` then reads `RippedPath()`. If that differs from `CurrentSource`, it shows the placed name in the job list and switches `CurrentSource` to it, so later steps (normalizing, encoding) work on the right file. The encode's output probably needs the same treatment on its own commit path; I still need to check where that is written.

For the test I want the race itself, not an approximation of it. A hook, `setBeforePlacing`, runs just before each placing attempt. In the test it plants "a take saved meanwhile" under the expected name the first time that name comes up. Each case starts from an emptied output folder. The test runs it twice, once as a plain rip and once with `RipToEncoder` on, against a two-track disc with an ACM encoder.

The test needs to pin down four things:
- The planted file still reads exactly as written.
- The folder holds exactly the planted file, `Track01Tmp01` and `Track02` with the right extension. This shows the second track was not pushed aside.
- The job list row changed exactly once, to "Track01.cda (saved as Track01Tmp01.wav)" or the `.mp3` form.
- For the plain rip, the renamed file holds the CD WAV header followed by the 150 sectors of audio, so nothing was lost along the way.

To watch the row changes I connect to `itemChanged` on `lstPath`, because the list is emptied when the run ends. The hook must be cleared before the assertions run, so a failure does not leave it in place for later tests.